When standard input and standard output are both a terminal (or the same device), asking the tool to write to standard output is refused as if it would overwrite its own input. Refusal only makes sense when both are the same regular file, which really can be clobbered while it is being read. Interactive use through a terminal should just work.

Separately, the input, scratch and output file wrappers are written out twice, once per platform, even though most of their members are identical. That duplication should go, so the two copies cannot drift apart.

Today each platform source carries its own copy of the thin members of InputFile, ScratchFile and OutputFile. The destructors, InputFile::read, both read_at members, ScratchFile::write, OutputFile::write and OutputFile::abandon are identical apart from the handle type. The only real platform detail is a private read_at_offset helper in an anonymous namespace, plus how the standard streams are obtained. On POSIX, OutputFile::use_standard_output asks file_io::same_file whether STDOUT_FILENO and the input's handle are one file and returns EINVAL if they are. That POSIX check compares only st_dev and st_ino, so a terminal on both ends counts as "the same file" and the write is rejected.

The fix for the refusal belongs in same_file itself. I will make it report sameness only when the first file is a regular file (S_ISREG) and device and inode match. A terminal or other device that is both input and output is harmless, since nothing can be written over while it is read. I will also update the header comment to say "one regular file". Whether the Windows same_file, which compares volume and file index, needs a matching file-type test still needs a look so the two platforms agree on the header's promise.

For the duplication, I will keep the class members out of the platform files. Instead, each platform exposes the two primitives that actually differ: file_io::read_at and file_io::standard_stream(bool output, NativeHandle&). The shared members can then be written once elsewhere, in terms of read_some, write_all, read_at, close_file, same_file and standard_stream. That is better than using #ifdef blocks inside one file or keeping the members and only renaming the helper. The platform files then hold only real differences.

The Windows read_at should clamp to kMaxTransfer rather than a bare 1u << 30. I need to confirm that constant has the value read_some already relies on. The function should still map ERROR_HANDLE_EOF to an empty, error-free result. The POSIX version keeps its pread loop unchanged. standard_stream returns EBADF on Windows when GetStdHandle gives a null or invalid handle, and always succeeds on POSIX.

The shared code must preserve several small behaviours:
- InputFile::read_at adds start_ to the offset, while ScratchFile's does not.
- InputFile closes its handle only when owned_.
- ScratchFile always closes when open.
- abandon closes only owned handles and then calls forget_temporary(true).
- use_standard_input adopts the handle as not owned.
- use_standard_output sets is_open_ and in_place_, clears owned_, and still returns EINVAL when same_file says yes.

The Windows output source probably carries the same duplicated members and needs the same trimming, and the build must compile the new shared source on both platforms.

Tests should cover these cases:
- Output to standard output is accepted when standard input and output are both a terminal or the same character device.
- It is still refused when both are the same regular file.
- InputFile::read_at honours a non-zero start offset.
- A ScratchFile write followed by read_at returns the same bytes.
- Reading past the end yields zero bytes with no error on both platforms.